On the mix output page, when the left and right channels are linked, typing a multi-character value into one gain edit box goes wrong. Each keystroke refreshes the edit boxes, which moves the caret back to the start of the box being typed in, so the digits come out in the wrong order. Typing should work normally, and each keystroke should still update the linked channel.

At present RefreshEditBoxes sets m_bRefreshingEdits and calls UpdateData(FALSE). That call rewrites every edit box from its stored value, including the box the user is typing in. When the channels are linked, each keystroke probably passes through FollowLinkedChannel and then this refresh. Rewriting the focused box's text puts its caret at the start, so the next character goes in front. The user types "12" and gets "21".

Skipping only the focused control would be fragile. Instead I loop over MixParamControls and read each box's text with GetDlgItemTextA. I parse it with strtol. If the whole text parses, the caret-saving check requires end to differ from text and *end to be '\0', and the parsed number equals m_nEditValues for that param, I leave the box alone. Otherwise I write the value with SetDlgItemTextA. Text that does not fully parse, such as a lone "-", is rewritten, and that case still needs a look. I keep the m_bRefreshingEdits guard around the loop. This needs cstdlib and string. The test types "12" into the left edit and checks that the box reads "12" and that the right gain becomes 12.